Folder-listing tests can only make their scratch folders under $TMPDIR or /tmp. That means the name-ordering guarantee is never checked on a file system with a different native order, such as tmpfs at /dev/shm. Tests need a way to place their temporary folder on a chosen file system.

Today TempDir's default constructor always builds its mkdtemp pattern from $TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. A test has no way to ask for a folder on another mount. The new ordering test needs to create files in reverse name order on both the usual temporary folder and /dev/shm, where tmpfs lists newest first, and then assert that the listing still comes back in name order. I'll give the constructor an optional base string that defaults to empty and make it explicit. A non-empty base wins, otherwise the TMPDIR-then-/tmp fallback stays exactly as it is, so every existing `TempDir dir;` keeps working. That is simpler than a second class or a setter, and it matches the TempTree helper, which gets the same optional base.

The test itself should skip /dev/shm when it isn't a directory, and it uses an empty base to mean the default location. TempDir doesn't check that base exists; mkdtemp failing there still throws "mkdtemp failed", which is acceptable. The test should pin down the full expected order, including "." and "..", across both file systems, and check that CompareNames is antisymmetric on the sequence.